The image-scaling tests check only whether a skip reason's message is empty. They never check what the message says. A user who sees why an image was skipped depends on that wording, so a change or mix-up between reasons could go unnoticed. The tests should fix the exact text for each skip reason, and an empty text when nothing is skipped.

The data-driven scaling test runs tryScaleImageFile and compares the outcome's skip value. It also asserts that scaleSkipText(skip) is empty exactly when skip is ScaleSkip::None. That assertion only checks emptiness. Swapped or reworded messages for SourceUnreadable, NotDecodable, TooLargeToDecode or TooLargeToEnlarge would all pass, and it says nothing about whether each reason gets its own text. It is also a per-row check of a pure mapping that has nothing to do with the file being scaled, so it belongs in its own test.

I am adding a separate skipTexts slot that compares each enum value to a literal string. None maps to an empty QString. SourceUnreadable gives "cannot be read". NotDecodable gives "cannot be read or decoded". The two memory-limit reasons give the "too large to decode…" and "the enlarged picture would not fit…" sentences. With that in place, the emptiness check in the data-driven test is redundant and I drop it. The rest of that test stays as it is: outcome.skip, outcome.written, whether the destination file exists and whether a "no" directory exists. If scaleSkipText currently returns different wording, the literals need to match it, or the function needs adjusting. If the enum gains another value later, this test should get another line for it.